The option tests do not cover an argument that holds a space, such as "--format csv" passed as one word, or a flag with a trailing space like "--ssim ". Both should be refused as unknown options, with the whole argument echoed in the error, rather than split or trimmed.

The OPTION_CASES table already pins down that an option name must match whole: "--ssim=1" and "--pix-fmtx=yuv444p" each give "error - unknown option '...' is specified" and exit with 1. What it does not yet check is an argument that has a space inside it. A shell user who quotes "--format csv" passes a single argument. A parser that splits on whitespace, or trims it, would quietly take that as --format with the value csv, or take "--ssim " as --ssim. I want the parser to treat the argument exactly as given and refuse both.

I am adding two cases next to the "name must be whole" ones. They use the same shape: Report::none, the error text quoting the argument with its space kept, the same flag value true, and exit code 1. The tests should pin down that the space is kept in the quoted text. That shows the argument was neither split nor trimmed. I expect the parser already rejects these, so probably no parser change is needed, but I still need to confirm that by running the tests.